The hotspot editor owns the status line. Every action writes its message into a member that the window reads back afterwards, and reports from settings, the updater and the code window have to be pushed into the editor to appear at all. This ties a window concern to the editor's state and makes it awkward to tell what a given action said. Each editor action, including the proposal and snapping ones, should instead answer with its own message, or with nothing, to its caller. The window then keeps the status line. Newer messages must still never be overwritten by load progress.

Today the proposal actions in this file report by assigning `m_status`. `proposeHotspots` sets either `kProposeWithoutPicture` or `kProposing`. `finishAnalysis` sets `kNothingToPropose` or a counted `kProposalsFound` once the proposals are worked out. `acceptProposalAt` and `acceptAllProposals` set counted messages and return a bool. `dismissProposals` sets `kProposalsDismissed` and returns a bool. `toggleSnapping` sets `kSnapOn` or `kSnapOff`. The window then reads `status()`. Because the editor holds the string, other reporters have to go through `setStatus`. The load code also compares `m_status` against what the load last showed, so that progress never overwrites a newer message. Only the editor knows the current text, so that comparison is the editor's job.

I want each action to return what it has to say as a `Said` value, which is presumably an optional string. A null value means the action has nothing to report and the status line stays as it is. I could keep `m_status` and add return values alongside it, but then there would be two sources of truth. The point is to drop `status()` and `setStatus` from the header and let the window own the text. The load progress rule moves with it: `loadProgressed` now only returns its progress text, and the window's status line decides whether the load's message is still the one on display.

Where a bool used to mean "something happened", the message can usually carry that on its own. `dismissProposals` and `acceptAllProposals` return null exactly when they used to return false, and they always have a message when they act. `acceptProposalAt` is different. `press` must know whether the click hit a proposal, because a miss has to fall through to `pressCanvas`. But the message after a hit comes from `placeHandles`, which now returns a `Said` that may itself be empty. So this function returns `std::optional<Said>`: the outer empty means no proposal was aimed at. Inside, the message from `placeHandles` is kept unless proposals remain, in which case the counted `kProposalsLeft` replaces it. `acceptAllProposals` calls `placeHandles` too, but its counted `kProposalsAccepted` message always wins, so the handles' message is dropped there.

`finishAnalysis` returns null when the picture changed meanwhile, and also on any path that does not reach the final message. That matches the old behaviour of leaving the status untouched on those paths. `proposeHotspots` still clears the shown proposals and resets `awaited` before it returns its message, so only the reporting moves.

Beyond this file, every caller in the window that read `status()` after an action, or tested the old bools, has to take the returned value and pass it on to the status line. That covers the pointer handlers: `press` now returns the message inside `PointerResponse`, while `move` and `release` return it as a `Said`. The reports from settings, the updater and the code window need to go straight to the window's status line. I still need to check that nothing else calls the removed `setStatus`.

Tests should pin down these cases:
- `proposeHotspots` without a background answers `kProposeWithoutPicture` and leaves nothing awaited; with a background it answers `kProposing`.
- A stale `finishAnalysis` answers null.
- `acceptProposalAt` off every proposal answers an empty outer optional; on one of several it answers the counted proposals-left message; on the last one it answers whatever the handles say.
- `dismissProposals` and `acceptAllProposals` answer null when there is nothing to act on.
- `toggleSnapping` alternates between its two messages.